The engine's Timer member is still listed as not yet part of the program. Create and Destroy treat it as absent, so engine.timer stays null. Frame pacing is instead done by a makeshift clock inside the default members: a fixed interval checked with timeGetTime and a private last-frame field. Code that reaches for the engine's timer finds nothing, and the frame rhythm lives in the wrong place. Wanted: the default members create and own a real timer, and frame timing, both "is a frame due" and "what is the frame time", comes from that timer.

Right now the default members answer FrameDue by reading timeGetTime, comparing the elapsed time since lastFrame_ against a file-local kFrameMs of 25, and storing the new time when a frame fires. FrameTime just returns lastFrame_. Meanwhile KestruneMember::Timer falls into the group of members that are not part of the program yet, and Destroy only sets engine.timer to nullptr. The header comment on lastFrame_ says outright that it is temporary until the frame clock exists. So the pacing logic sits in the wrong object, and engine.timer is never usable.

Now that cKestruneTimer exists, I want the default members to build it like the file system and fonts. Timer gets its own Create case using new (std::nothrow), and success means the pointer is non-null. Destroy switches to DeleteMember so the object is freed rather than leaked. Then FrameDue delegates to engine.timer->Tick(), and FrameTime returns engine.timer->frameTime. I could keep the local clock and just also create a timer, but then there would be two sources of frame time that could disagree. Delegating removes kFrameMs, the direct timeGetTime call, and lastFrame_ from the header in one step, so the interval and the clock belong to the timer alone.

Edge cases: if the timer is missing, because creation failed or the member was destroyed, FrameDue must not dereference null. I guard it so it returns false, and FrameTime returns 0. Whether Tick keeps the same 25 ms cadence and wraparound-safe subtraction that the old code had depends on cKestruneTimer. I still need to check that, along with whether frameTime holds the time of the last tick the way lastFrame_ did. I also need to look at the order in which the engine creates members. If the timer comes after something that already calls FrameDue during setup, those early calls would see no frames.

A test should pin down several things. Creating Timer leaves a non-null engine.timer and returns true, and destroying it leaves the pointer null. FrameDue returns false and FrameTime returns 0 when there is no timer. With a timer present, FrameDue follows Tick and FrameTime matches frameTime after a due frame.